The engine's error numbers are loose integer constants, and the control-connection code compares raw ints against them. Nothing ties a code to its Chinese text, so a new code can ship without one. The stop flag handed to ConnectWithTimeout is a bare atomic int compared against a magic 1. The control-connection reader and the connect path should be expressed in terms of a typed set of error codes and a typed stop flag. Behaviour must stay the same: timeouts, stops and peer closes are still reported and handled as they are today.

Today ReadLineOrFail sets `failure` to kErrReceiveTimeout, kErrStopped or kErrPeerClosed. It also passes a negative receive result straight through. ReadReply treats any failure other than kErrPeerClosed as fatal. OpenControlConnection calls ConnectWithTimeout with `&session.stopFlag, 1` and compares the int result against kErrStopped and kErrConnectTimeout. The error header is moving to an enum class ErrorCode with the same numbers, plus ToInt and Is helpers. The k-constants disappear, so this file no longer builds until it follows.

Results here stay plain ints, because the transport returns counts or negative codes in one value. So I don't turn `failure` into an ErrorCode. Where I assign I use ToInt(ErrorCode::X), and where I compare I use Is(result, ErrorCode::X). The `n < 0 ? static_cast<int>(n)` branch keeps passing the transport's own code through untouched. The numeric values are unchanged, so ReportSocketError should still see the same numbers. I'd check that it maps them back to text through the new lookup.

For the connect call, ConnectWithTimeout now takes `const std::atomic<StopFlag>*` with stopValue defaulting to StopFlag::Raised. Passing `&session.stopFlag` would need the session's member retyped. I'd rather the session hand out the watched flag through a small accessor, StopFlagWatch(), so callers stop caring about the raw member and the "1" disappears. That means the session type changes too, along with every writer of stopFlag, which must store StopFlag::Raised or StopFlag::Clear. Those call sites still need a look.

A test should pin down three things. A connect attempt stopped mid-wait yields OpenResult::Stopped, and one that runs out of cycles yields ConnectTimeout. A reply whose last line ends with a peer close is still accepted rather than treated as a failure.